The startup tip window's coloured band on the left is empty. It should show the program's icon near the top, centred in the band, the way such tip windows usually brand themselves. It needs to work in the wx build and be checkable in the headless test platform.

The drawing interface that painters use has only its size, fills, fonts, text extents and text. Nothing can put an image on a surface, so StartupTip::Paint cannot place the icon. I'm adding one pure virtual call to DrawingContext that draws the program icon at a given top-left corner. I'm also adding a shared constant for its side length, so the caller can centre it in the band as kBandWidth / 2 minus half that size. I prefer this to a general bitmap-drawing call because only one image is needed, and the headless side can then record a simple Icon op without handling pixel data.

In the wx PaintContext I build a wxBitmap from the XPM that ProgramIcon already supplies and draw it with a mask, so transparent pixels keep the band colour. Every DrawingContext implementation has to override the new call, including the headless RecordingContext. A test should check that painting the tip records exactly one Icon op at the band-centred x and at kIconTop.